Two colours that screens need are missing from the shared theme: the shade laid over the window while a dialog waits for an answer, and the bar that appears over a screen's content while it scrolls. Without them in the theme, each place has to pick its own value, and the look drifts from screen to screen. Both should come from the theme and be readable from QML like the other colours. The comment on the attention yellow is also out of date: it points at the About dialog, but the colour is what the banner is made of.

The Theme class exposes each colour twice: as a static function on the C++ side and as a CONSTANT Q_PROPERTY, so QML can read it. Colours are built from helpers like white() and black() with an alpha, or from fixed RGB values. There is nothing yet for a modal dim or a scroll indicator, so any dialog overlay or scroll bar must hard-code its own colour. I add modalDim as black at 0.5, next to the popover colours because it belongs to dialogs, and scrollIndicator as white at 0.45, near focusRing and the other overlay accents. Each gets a one-line comment saying where it is used, as the other entries have.

I could let each QML file keep a local colour, or reuse an existing entry such as divider (black at 0.6) for the dim, but divider means the sidebar line. If that entry changes later, every dialog would change with it. A dedicated name keeps the meanings apart. Because the property and the static function must agree, I add both for each new colour. A property whose read function is missing fails when moc's generated code compiles; a function with no property fails only when QML reads it, where it shows up as undefined.

I also fix the comment on attention. It claims the About dialog's symbol, while bannerFill right below is described as the attention yellow. The new text says it is the yellow that asks for attention and that the banner is made of it. The QML that draws dialog overlays and scroll bars probably still needs to switch to the new names; I'll check it. A test should read modalDim and scrollIndicator through the Theme object's properties and confirm each matches its static function, including the alpha.